Tidy up the public surface of the viewer window and its neighbours. Several accessors are exposed publicly or exist at all without any outside caller. These are the hatched-cells query, the result generation counter, the check for whether Form1 exists, Form6's list of threshold fields, and a pixels-per-unit getter on the map transform. They widen the interface and invite misuse. Behaviour must not change.

The viewer class publicly declares hatchedCells(), which is only meaningful as part of assembling the map. It also offers resultGeneration() as an inline getter over resultGeneration_, which is raised each time the viewer forgets its loaded result. Elsewhere, Windows::form1Exists(), Form6::thresholdFields() (returning thresholds_->fields()) and the transform's pixelsPerUnit() appear to have no remaining callers. I'll confirm that with a project-wide search before deleting each one. My plan is to move hatchedCells() into the private section next to the other helpers rather than delete it. The map snapshot the class still offers publicly probably relies on it, so it stays, unchanged. I'll drop the resultGeneration() getter but keep the member, moving its explanatory comment onto resultGeneration_ itself. Internal code probably still compares against it to discard stale drawings over the room layout.

Making hatchedCells() private rather than removing it avoids duplicating the Check1 and relative-error logic in other places. For the others, deletion is simpler than keeping dead accessors around. The build is the main check: any hidden caller will fail to compile. Existing tests should still show hatching only when Check1 is on and relative errors are loaded, and should show that stale layout drawings are still discarded after the result is forgotten.